When the process is stopped (Ctrl+Z, SIGSTOP, held by a debugger) while an ASIO stream runs, the watchdog ticks that come after it goes on count as quiet. The driver stood still too, so a healthy stream can be stopped as stalled and the client told it failed. Ticks after such a pause should not count toward the quiet limit.

Today the watchdog tick in stopWhenStalled compares m_switches with m_switchesSeen and adds one to m_quietTicks whenever no half switch came since the last tick. After kQuietTicks such ticks it stops the stream and the client hears about it. The tick does not know whether the whole process was frozen in between, so a pause in a debugger or under SIGSTOP reads as the driver going silent. The termination-signal watcher already carried a private clock that tells run time from a step of the steady clock that is too long. I am moving that into a shared RunningClock header so that this engine, the ALSA sink's stall check and the pacing code can all use it instead of each keeping its own copy.

The engine class in this file gets a member m_tickClock. It is rebuilt in start() with the timer interval kResetTimerMs as its look period, and looked at on every tick of a running stream. A differing switch count still resets the quiet count. If the count is the same, a tick that stoodStill() reports neither adds to the count nor clears it. The header comment on onTimer should say so. A test should pin down three things: a long gap before a tick leaves m_quietTicks where it was, normal quiet ticks still reach kQuietTicks, and a new switch still resets the count.